A tray that names the same chip file twice, whether by the same path or another spelling of it, is refused because the file is already locked by our own run. It should be accepted, with both places sharing one chip. Also, the "in use by another program" error should say which program holds the file when the system can tell.

The header declares two new things for every platform: a `HeldFile::Is` that tells whether a path names the file already held, and a free `LockHolder` that names the lock's holder. The Windows file needs both. Comparing paths as strings would miss "dir/./chip.bin", so identity has to come from the file itself. On Windows I open the path with only `FILE_READ_ATTRIBUTES` and all three share flags. An open that asks for no data access should get past the sharing our own handle imposes. I then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle` for the two handles. If there is no handle, or the second open fails, the answer is false. The extra handle is always closed before returning.

For `LockHolder`, Windows exposes the holder only through the Restart Manager, which the programs do not load. So it returns an empty string, and the caller then keeps the message without a name. The existing test for the exact message text relies on that.

A test should pin down two things. First, a tray listing the chip twice under different spellings is accepted. Second, the second place reads what the first one programmed.